The dev GraphQL service cannot be made to refuse a particular record. Because of that, the sync's handling of a record the real service rejects as bad input cannot be exercised end to end. We need a way to have upserts containing chosen ids refused exactly as the real service would. The refusal must store nothing and must point at the offending record.

Right now TDevGraphQL::Handle passes only the body to Execute. Execute checks each upsert list against its input type with DevCheckValue and stores whatever passes. A well-formed record is never rejected, so the live sink's path for EVelmoraInputError (halving the batch and holding the refused record) has no counterpart in the dev service. I'll give TDevRequest a set of ids to refuse and pass it from Handle into Execute. After the type check passes, Execute scans the list and returns the existing InputError for the first matching id. The path reads like the variable name followed by "[1].id", so it is the same shape as a type fault. I put the scan before the records are collected for storage, so a refused upsert stores nothing at all. The loop is skipped when the set is empty.

The test goes through every sample resource. It sends one good record and one refused record, then expects these things:
- status 200
- a BAD_USER_INPUT code with a path containing "[1].id"
- zero accepted and an empty store

It then resends with a different refused id and expects both records to be accepted. The control side that sets the refused ids from refuse_ids probably needs wiring into the request too.